The in-process run helper drives the engine by reaching into its global state. It resets the engine, parses the board, and sets the side to move and the level before choosing a move. It should instead go through the engine's single public entry point, the same one the other front ends now use. This keeps test runs on the same path as real use and stops them depending on engine internals.

Today PlayBoardBytes calls ResetEngine, feeds the bytes to ParseBoard and assigns the sideToMove and aiLevel globals. It then takes a Move from ChooseMoveWithSeed, returns 0 when move.x is negative, and otherwise lets FormatMove write into text. All of that depends on the driver headers and on hidden global state. The engine now offers one door, tulvo/engine.h, which takes a value-typed Request and returns a Choice, and the pbrain and analyze front ends are moving onto it. Keeping this helper on the old globals would leave it exercising a different path from the one the file program actually takes.

My plan is to read the board with ReadBoardText(board, side) and return 0 when read.ok is false. I build a Request from the position, level and seed, call DecideMove, and return 0 when hasMove is false. Otherwise I copy MoveText's string into text with memcpy and return its length. That means including cstring, and it assumes the caller's buffer is large enough for "x,y". The other callers already use 8 bytes. A test should check that a valid board gives the same move text as before, that an unreadable board returns 0, and that a position where the engine has no move also returns 0.